In exact search mode, a record with a long repeat array can give hundreds of thousands of repeats. All of them are collected as records before any of them is filtered or written out, so memory grows with the number of repeats in the record. Exact mode should instead hand its repeats on to output as it finds them. The report, the BED lines and the masked FASTA must still come out the same, and the other search modes must keep their current output.

Today search_record runs one of three searches, points result at exact_sats or imperfect_sats, and then runs remove_hidden over the whole list. After that it calls report_SATList and write_bed_records and, last, write_masked_record, because masking overwrites the residues. Every one of these steps needs the full SatList. In exact mode that list is the whole cost, since exact_search_2 fills exact_sats completely before anything reads it.

To fix that I am giving exact_search_2 an overload that takes a RecordSink and hands it each record in lessThan_sat order. A SequenceOutput chain on the other side turns each record into a report entry and a BED line as it arrives, and it notes the masked stretches to apply at finish(). remove_hidden already walks the list in start order and compares each record only with the later ones that begin before its end. That makes it a streaming filter: it holds a small deque and settles the front record once a new record starts at or after the front's sat_end. The existing remove_hidden stays, rebuilt on that filter. Masking becomes a set of merged stretches, so it still runs after the report and BED output.

The imperfect modes keep their full lists. I move each Csat into output.records() and then clear imperfect_sats.sats, so the records are not handed on twice. write_bed_records becomes a per-record write_bed_record, and the BED test changes with it. Tests should confirm that exact-mode output is byte-identical to the old path, including hidden-repeat removal when one overlapping record beats several. They should also cover masking of overlapping repeats and the case where global_remove_mostly_hidden is off.